A parcel whose stored area is NaN, Infinity or -Infinity still gets a plan drawn when its boundary is read, and the non-number is printed as its area. Such a parcel should be refused, with a message saying the area must be a finite number of square metres, 0 or more.

Today plot_record copies AREA_SYSTEM into a Decimal as text. For parcels with a boundary, its only check is is_negative. That check wants a leading minus and a nonzero digit, so "-Infinity" passes because it has no digit. "NaN" and "Infinity" pass as well. PostgreSQL numeric admits these three special values, so the text can reach a plan. The comment in the new helper states what I rely on: every finite numeric is written with a digit last, and the others are written as those three words. So an is_finite test that the last character is 0–9 is enough, and it costs less than parsing.

The finiteness refusal goes before the negativity one, under the same !boundary.empty() condition. That way a parcel with no boundary keeps passing through unchanged. The message names the value and states the rule. A test should probably feed each of the three special values on a parcel with a boundary, expect the refusal, and check that an ordinary area like "0" or "12.50" still passes.